For a message reservation whose Time is between 100 and 899, the command line sent to the message instance now starts with "99," instead of the two digits that line has always carried. Those digits are the last two of Time, so 105 gave "05". Lines for these times should match the long-standing form again. Every other out-of-range Time should still give "99", and the text after the comma must stay intact.

CMainFrame::RunMessage clamps the number to slot.Time when it lies in 0..99 and to 99 otherwise. It then passes it through TwoColumnNumber with a '0' fill, adds a comma and the message text, stopping at the first NUL or at kMessageSize - 1. That guarantees two digits, which matters because the message instance would otherwise read part of the text as the number. But it also folds 100..899 into 99. The line that has always been built is the decimal of Time + 100 with its first character dropped. That is two digits for every Time in 0..899, and in that range those digits are Time % 100. So I keep the 99 fallback and the guard idea, widen the range to 0..899, and use slot.Time % 100 inside it. I won't reproduce the string trick itself: outside 0..899 it yields no digit, one digit, or three or more for many values, which is exactly what the clamp exists to prevent.

The edges that matter are 99 and 899 both giving "99", 100 giving "00", and 105 giving "05". -1 and -5 must give "99" and not a negative remainder, and 900, INT32_MAX and INT32_MIN must give "99" too. Since the range check comes first, INT32_MIN never reaches the modulo. The existing test loop becomes a table pairing each Time with its expected digits. The call count rises from 10 to 13, and each failure message should report the Time involved.